Several save paths each build their own "write to a temporary beside the target, then rename over it" logic. They disagree on file modes, with some forcing 0644, and they duplicate directory-name helpers. The thumbnail-name convention is also spelled by hand in more than one place. The goal is one shared replace-file routine that keeps the target's existing mode, or uses the umask default for a new file. The thumbnail path and its check should come from a single definition.

Right now the ".jpg__thumb" extension check in IsThumbnailPath uses the literal 11. The device converter separately builds the thumbnail name with outPath + "__thumb". If either spelling changes, the two drift apart. I'll define the suffix and the extension once in an anonymous namespace and derive the length with sizeof minus one. I'll also add ThumbnailPathOf so the converter asks this file for the name instead of concatenating. The check stays exactly as strict as it is: compare at the last dot, and require at least that many characters from the dot on.

The bigger piece is that ReplacingFile moves from image/ to app/ so the DQT writer and the segment writer can share it. This file's include has to follow it. Its Open should copy the target's mode when the target is a regular file, and otherwise use 0666 minus the umask. The umask should be read once, because parallel saves must not race on setting it. A test should check three things: IsThumbnailPath of ThumbnailPathOf("x.jpg") round-trips, "x.jpg__thum" is rejected, and a replaced file keeps its original mode.